Today scout-cli can find, configure, commission and watch controllers, but it cannot tell whether a line matches its design. A commissioning engineer has a list of what should be on the line: addresses, models, minimum firmware versions, MACs and names. Comparing that list against a search is done by hand, which is slow and error-prone. We want a command that takes such a list, searches once, and reports each controller as ok, mismatched, missing, duplicated or unexpected. It should set an exit status scripts can rely on and optionally write an acceptance report. Watch should also be able to label events using the same list.

The argument parser is table-driven. Scope is a bitmask of commands, with one bit per command or group of commands up to OfCommission at 128, and OfAll ORs them together. OptionTable lists each option with its long and short names, whether it takes a value, and the commands it belongs to. CommandTable maps a word to a Command, a scope and an operand count. SetOption stores each value in Options. A static_assert ties the last OptionId to the table's size, so an option can't be declared without an entry. Nothing yet lets a user hand in an expected-line file, and no command compares the line against one.

The new command is audit. It gets its own scope bit, OfAudit = 256, added into OfAll. That way --help, --version, --json and --quiet reach it through the options that already use OfAll. It takes one operand, EXPECTED, which is a CSV file or - for standard input, just as apply takes PLAN. That goes in CommandTable with the same kind of operand description. Command::Audit needs adding to the enum in the header, and the dispatcher needs a case that calls RunAudit.

Audit runs one search and then compares, so it shares options with search and the others. I'll add OfAudit to --csv, --no-header, --interface, --window and --log. --log only selects which file the command log lives in, much as history uses it. I won't give audit --no-log, --timeout or --dry-run, because it sends no commands. Three options are new. --report FILE and --title TEXT belong to audit alone. --expect EXPECTED belongs to watch alone. Each takes a value and maps to a new const char* field in Options. Those fields are reportPath, title and expectPath, all defaulting to null, so the runners can tell "not given" from empty. Putting --expect on watch, rather than a new watch mode, reuses the same file format, which keeps one reader and one meaning for "expected".

The static_assert has to move from OptionId::Count to OptionId::Expect, since Expect is now last in the enum. The table entries must also stay in enum order. The assert only checks the count, though, so I'll keep Report, Title and Expect appended in the same order as the enum. The Usage text gains an audit line and an --expect slot for watch. The long Help entry explains several things: the CSV columns, that an empty cell means any, the >= minimum form, that search --csv already writes such a file, the five verdicts, and the exit codes. Those are 0 when all rows are ok, 1 when not, and 2 for a fault in the list, each fault with its line number. It also gives the report's default title. A couple of existing option lines are long enough that adding OfAudit means wrapping them onto a second line. That is formatting only.

There are edge cases in parsing. --report, --title and --expect given to the wrong command must be refused by the existing scope check, not silently ignored. audit without its operand, or with two, should fail through the same operand-count path apply uses. A missing value after --title should give the usual missing-value error.

Tests should cover the following. Audit accepts each option in its scope and rejects --dry-run and --no-log. --expect is accepted by watch and refused by search and audit. The reportPath, title and expectPath values arrive in Options unchanged. The operand is required. The static_assert still compiles. Beyond parsing, the verdict logic and the CSV reader in the ops layer need their own tests. Those should pin down that a version minimum compares dotted numbers numerically, and that duplicates across interfaces are reported when the row names none.